When arXiv answers badly, the arXiv search gives useless or wrong results. An HTML maintenance page only reports "not a feed". An answer cut off mid-transfer reads as fewer papers, or none, with no warning. A query arXiv refuses comes back as a paper titled "Error". A JSON error body says nothing useful either. A quote in the keywords also breaks the search phrase. Each such answer should fail with a message that says what arXiv actually sent. Quotes in keywords should be handled the way the PubMed search already handles them.

Today `arxiv_query_address` pastes the keywords as they are between `all:"` and the closing quote. Leading blanks survive, and an inner quote closes the phrase early. `fetch_arxiv` hands the body straight to `feed::parse_feed`. It returns that parser's error unchanged, which is how an HTML page ends up as "not a feed". Anything the parser accepts is passed through `finish_arxiv_items` and returned as it is.

The root of the cut-short problem is that the feed reader takes the end of the input as the end of the document. A body that stops inside an entry, or just before `</feed>`, or partway through that tag, parses cleanly with whatever entries came before. So the truncation has to be caught before parsing, using the same XML cut-short check that PubMed's efetch path uses. An HTML page can also look cut short, so on that path I ask the shared answer classifier first. That way an HTML page reads as "arXiv answered with an HTML page", and only otherwise does the result become "the arXiv answer is cut short". When the parser itself fails, I run the same classifier. Its verdict covers empty bodies, HTML, and JSON errors such as "arXiv refused the request: rate limited". If it has nothing to say, I fall back to a shortened copy of the parser's message. `kNoArticles` should still pass through untouched, because it is a real "nothing found" result and not a fault. Reusing the helpers PubMed and Europe PMC already share keeps the wording the same across sources. Writing arXiv-specific sniffing would drift from them.

arXiv's own refusal is a 200 status with a single entry titled "Error", whose id lives under its `api/errors` address and whose summary explains the problem. I detect it only when both the title and the id match. A real paper titled "Error" with an ordinary `abs` id must stay a paper. When the summary is present, the message becomes "arXiv refused the search: " followed by its shown text. When it is missing, the message is just "arXiv refused the search". The check runs after `finish_arxiv_items` so the content is already in its final form.

For the query, I apply `clean_pubmed_term` to the keywords. Quotes become blanks and the ends are trimmed. That turns ` say "hi"` into `say  hi` with two spaces, encoded as `say++hi`. The existing test comment says quotes are not cleaned, so it must change along with its expected address.

The tests should pin each case down. That means the empty body, HTML both with and without a doctype, and all three truncation forms. It also means the JSON error body, the error entry with a summary, the error entry without one, and the genuine paper titled "Error" still coming back as one item. The existing HTML failure case in `Failures` now expects the HTML message.